Calorix sends every picture it opens to the QuenLab analysis, including the BMP files from the 384 × 288 camera. Those files need their own handling. Opening one should bring up analysis suited to that camera. Other pictures should keep going through QuenLab as they do now.

Today main always builds a QuenLab from the page, layout and path. It calls CreatImageAnalysis, shows the window and runs the event loop. It does not look at what kind of file the path is. The 384 × 288 camera writes BMP files, and these need VamoLab's analysis rather than QuenLab's. The simplest way to tell them apart is the file extension. I compare the path's ending to ".bmp" with case-insensitive matching, because a name like ".BMP" is probably common. When it matches, I build a VamoLab with the same three arguments and call CreatImageAnalysis. Then I show the window, run app.exec, call closeImageAnalysis once the loop ends, and return the result. Any other extension falls through to the QuenLab branch, which stays as it is.

The VamoLab header must be included. I still need to check that its constructor takes the same arguments as QuenLab's. Branching on the extension is cheaper than sniffing file contents. Its weak spot is a BMP from another camera, which would also go to VamoLab. The picture fixture now gives the pixel words a middle byte that follows the scene, so tests should check that VamoLab reads all three bytes of each pixel word.